The language files we ship (English, German, French, and any others in the languages folder) are only checked by hand. Nothing stops English drifting from the template the code expects, or a translation going out with a missing or empty text, a lost or extra menu accelerator (&), or a dropped %s placeholder. Such mistakes show up as blank menu items, broken shortcuts or mangled messages in a translated build. I want the test suite to check every shipped language file against the English one, key by key, so these gaps fail the build rather than reach users.

The existing LanguageFiles tests cover the loading logic against records and temp folders. They check program-text key order and ASCII lowercasing, and kTemplate is the English content the code treats as the reference. Nothing reads the real files in the source tree, though, so a shipped .lng can be incomplete or inconsistent without any test noticing. I'll point the test at the shipped folder through a compile-time path, QUILLANE_SHIPPED_LANGUAGES, which the build setup still has to define. I'll read the files with TIniFile, since that is probably the same reader the app uses, so the test sees the files the way the program does.

First, English.lng must equal kTemplate byte for byte. That lets me derive the key list from the template, by splitting on CRLF and taking whatever sits before '=', instead of keeping a second hand-written list. Keys that start with a digit, plus SelectFile, belong in the Strings section. Everything else belongs in frmMain. That matches the numbered program texts plus SelectFile from the existing ordering test. I'll assert that Deutsch.lng and Français.lng exist, so an empty glob can't make the test pass with nothing checked. The Français name needs the \u00E7 escape to stay correct across source encodings.

For each file and key, the translated value must be non-empty. It must have the same number of '&' as English and the same number of "%s" as English. Counting '&' rather than checking its position allows a translation to put the accelerator on a different letter. A doubled "&&" would count as two, but English would have two as well. English also goes through the loop, which checks it against itself for non-emptiness. SCOPED_TRACE names the file and key so a failure points straight at the entry to fix.